On Linux the updater keeps other programs off the bridge's serial line only while it has the line open. During the wake it closes the line and opens it again, and in that gap anything can take the line. The reopen may also end up on a different line than the one the run started with. Terminal programs don't respect the updater's claim, and the updater ignores their lock files. The line should belong to the run from the first open until the run is done, through the close and reopen. The updater should respect and leave standard lock files, and a failed or interrupted run should leave no stale lock behind.

Today the Linux line has one way to end, close_link, and the test fixtures call it in TearDown and after the in-use check. The claim on the line is the flock and the exclusive mode, and both belong to the descriptor, so they disappear at every close. The wake closes and reopens the line. Between the two the line is free, and the reopen probably runs the search again rather than going back to the line it just had. So with a second bridge, or with an explicit device path that changes in the meantime, the reopen can land somewhere else. Programs such as terminal emulators do not look at flock or exclusive mode. They look at a lock file in the lock directory, and the updater neither checks for one nor creates one.

I could keep the descriptor open across the wake, but the wake is built on a close and reopen, so I will leave that alone. I could also take a lock file at each open, but that leaves the same gap during the wake. Instead I am splitting two things. close_link stays as the wake's close, and it keeps the claim. A new release_link gives the claim up. The claim is the path the first open took plus the lock file for that path. The lock file is taken before the line is even opened, and the reopen goes straight to the claimed path without searching. The flock and exclusive mode are taken again on the reopened descriptor before anything is set or sent.

The edge cases need care. A lock file whose pid belongs to a live process means the line is refused with driver_device_not_opened, and the line's termios stays exactly as it was found. If the lock file is taken and the open then fails, for example because another updater holds the flock, the file has to be removed. A missing or unwritable lock directory must not stop the run: no file of ours is made, but files that are found are still honoured. The file's content is the pid in ten characters followed by a newline, which is what other programs expect. If a signal ends the process, exclusive mode has to be given back and our lock file removed using only async-signal-safe calls. That is the other part of this work.

In the tests, every teardown and cleanup that used close_link has to switch to release_link. Otherwise a claim and a lock file would carry over from one test into the next. For lock files I need a private /dev and lock directory. A fixture can make a temporary root, put a /dev/ttyUSB0 symlink to a fresh pseudo-terminal in it, point the roots at it with a sysfs that does not exist, and restore system_bridge_roots in teardown. The helpers need snprintf to build the expected text and std::system to remove the scratch tree.

The tests should pin down the following. For the reopen, close without releasing, point the device path at a second pseudo-terminal, reopen, and check that a written frame arrives on the original line and nothing arrives on the other. Then release, open again, and check that the frame now reaches the second line. For the lock file, check that it holds our pid after the first open, still holds it after close_link, still holds it after the reopen, and is gone after release_link. A file naming the parent pid, a process known to be alive, must cause a refusal and leave both the file and the line's settings untouched. An open that fails on the flock must leave no file. Without a lock directory, open, close and reopen all still succeed.

I will not try to test stale-file takeover from a dead pid here. Picking a pid that is reliably dead is awkward, and the lock helper's own tests probably cover that case better.